In the simulated service control manager, closing any handle, even a manager handle or one for an unrelated service, sweeps every service key looking for ones marked for deletion. Each close costs work in proportion to the number of services. A close can also remove services that have nothing to do with the handle being closed. Closing a handle should settle only the service that handle referred to: it goes once it is marked, stopped and unreferenced. Status and control queries should also stop looking the same service up more than once per call.

Today `closeServiceHandle` erases the handle from `handles_` and then calls `removeDeletedServices`. That walks `allServiceKeys()`, and for every key carrying the delete mark it lowercases the name, scans `handles_` for references and, when none refers to it, asks `settled` for the run state. So every close does a full sweep. Closing a manager handle, whose `serviceName` is empty, still triggers it. So does closing a handle to one service, which can then remove a different marked service that merely happened to become eligible. The rule in the comment is that a marked service goes when it has stopped and no handle refers to it. The handle being closed can only change that answer for its own service.

My plan is to pull the per-service decision out into `removeIfDeleted(lowerName)`. It looks up the key, checks the mark, checks for open handles and a stopped run, removes the child from `servicesKey()`, erases the run and tells `listener_.serviceRemoved` the key's own spelling. It returns whether it removed anything. `closeServiceHandle` copies the handle's service name before erasing the entry and calls this only when the name is non-empty. It calls `keepRegistryChange` only on a real removal, keeping the note that an unwritten removal is carried with the next change. `removeDeletedServices` stays for whatever other callers use it. It collects the lowercased names of marked keys first and then calls `removeIfDeleted` on each, so it never removes children while still iterating the key list. It writes once if anything went. I keep the sweep rather than deleting it, because its other call sites still need a look and probably rely on it, for example after a service stops.

The second issue is the lookup. `serviceHandle` returns a `Handle*`, and every caller but `controlService`'s default branch then calls `serviceKey(handle->serviceName)` again, a lookup it has already done to validate the handle. `statusOf` also re-derives the lowercased name from `key.name()`. I'll replace it with `serviceOf`, which returns the key and hands back the lowercase name through an out parameter, and have `statusOf` take the name explicitly. A returned pointer to the handle entry would still force the second lookup, and reconstructing the name from the key costs a lowercase conversion on every query. In `enumServicesStatus` I pass the `name` from the `matching` pairs. I need to confirm those are already the lowercased names, or statuses will come from the wrong run entries.

Smaller consequences follow. In `queryServiceConfig` the dependency loop variable is also called `name`, so I rename it to `dependency` to avoid shadowing. `controlService`'s default branch only wants the validation side effect, so it passes a throwaway string. `startService`, `changeServiceStartType` and `deleteService` switch to using the returned key directly. The header declaration and comment change to match.

For edge cases: closing an invalid handle must still fail with `InvalidHandle` before anything is removed. If two handles refer to one marked, stopped service, closing the first must keep it and closing the second must remove it. A marked service that is still running must survive the close. A handle whose key was already removed through the registry gives a null key in `removeIfDeleted`, which simply returns false.

Tests should pin this down. Deleting and closing the only handle removes a stopped service and reports its original-case name to the listener. With two handles, the service is removed only on the last close. Closing a manager handle, or a handle for another service, leaves a different marked service in place. Query status, config and control results should be unchanged for existing cases.